A column that the public never plays always shows as worth infinity in the columns table, even when that column cannot come out at all because one of its signs has zero chance. That ranks impossible columns at the very top when sorting by value. Such a column should be worth nothing and sort to the bottom. A column the public never plays that can come out should still be worth more than any other.

Today ValueOf in the model file divides chance by public share, and whenever the public share is zero it returns infinity without looking at the chance. In the existing test, public share 100/0/0 on the first match makes columns 3 and 4 both unplayed, and sorting by value puts them first, in that order. But a column with zero chance is one that never comes out, so calling it infinitely valuable is wrong. I make the comment point at kelvo::TColumnValue as the reference for this rule, and keep the model in line with it. I make the zero-share branch return infinity only when chance is positive, and 0 otherwise. I don't add a tolerance or a special case for tiny chances, because a chance that is exactly zero is the only meaningful case.

In the test I set Chances[0] to 60/0/40, so the X sign is impossible. Column 4 (all X) then shows a chance of "0,00 %" and a value of "0,00", and column 3 still shows "∞". After a descending sort, 3 must be first and 4 must be last, not second. So I replace the check on the first two rows with first/last checks and rename the test.